The remote keeps two separate snapshots of what the chaser and switch panel show. One is RemoteState, from which the other fronts work. The other is ProgramsView, a second copy that exists only for the Home Assistant/MQTT side and is rebuilt from the first on every call. Each new piece of state, such as the chaser's speed that the coming speed and tap commands need, would have to be added and copied in both places. I want one description of the programs' state that every front, Home Assistant included, reads directly, so that the fronts cannot drift apart.

Today HomeAssistantDevice takes a ProgramsView in everything it does: announce, follow, stateFor, take, and the private helpers that build the switch and select configurations and the line and chaser states. ProgramsView holds whether the chaser and panel run, the running pattern, the lines bitmask, the sixteen captions as std::string, and the select's PatternOption list. RemoteApp builds it in programsView() by calling state(), copying the scalar fields, converting each QString caption to std::string and calling chaserPatterns on the chaser. MqttFront stores a std::function returning a ProgramsView and calls it once per incoming message.

The trouble is the duplication itself. RemoteState already carries most of these fields, but as Qt types: the captions are a QString list padded to sixteen. ProgramsView exists mainly so the device code can stay in plain standard types. The chaser is about to gain speed and tap control, and a speed field would otherwise have to live in RemoteState, in ProgramsView and in the glue between them.

One option is to keep the adapter and just add fields to it, but that leaves the problem in place. Instead I make RemoteState itself Qt-free. Its captions become a std::vector<std::string>, it gains the patterns list and a speed, and PatternOption moves beside it in its own header. Then the device header can include that header, drop both struct definitions, and take a const RemoteState& everywhere. RemoteApp::state() fills in the full record. It reads the chaser adaptor's properties once and reuses them for pattern and speed, converts the captions while iterating, resizes them to sixteen, and calls chaserPatterns there. programsView() and its declaration go away, and MqttFront's constructor, its stored function and the local in take() switch to RemoteState, with the app's lambda returning state().

Behaviour has to stay the same at the edges. The pattern is 0 when the chaser is not running, and lines is 0 when the panel is not running, as before. Captions are still exactly sixteen: resize pads short lists with empty strings where the old code appended empty QStrings. It would also trim a longer list, so a panel should never report more than sixteen. Speed is taken from the adaptor only when it is positive and otherwise defaults to 1, so a zero or negative report never reaches a front. patternName's fallback to the first option for an unknown pattern is unchanged. The body of the device code needs no change beyond the parameter type, because the field names match.

Other code may still read RemoteState's captions as a QString list, such as whatever pushes state to other fronts or serialises it. Every use needs a look, since the element type changes. The device tests that build a ProgramsView by hand have to build a RemoteState instead.

Tests should pin down the points the device depends on. lineState must report on or off from the right bit. chaserState must name the running pattern and fall back to the first option when the pattern is unknown. follow must return only the payloads that changed. A short or missing caption list must still give sixteen named switches. On the app side, a stopped chaser must give pattern 0 and a non-positive speed must come out as 1.